The match referee keeps its own copy of two things the engine already does: writing the FEN placement and castling fields, and deciding whether a set-up position can be played (kings present, the side not to move not in check). The copies can drift, so the referee might accept a position the engine refuses, or write a position key that differs from the engine's own FEN. The tuner also borrows its placement writer from the referee. The referee should judge positions and write FEN fields exactly as the engine does, with a single definition of each.

Today `key_fields` in the referee builds the first four FEN fields from a local `placement_field()`, which writes pieces with the `FEN_LETTERS` table, and from castling letters assembled inline from the four bits of `position.castling`. `position_is_playable` walks the board once. It counts kings per side, rejects pawns on the first or last rank, and fails with "each side needs exactly one king" unless both counts are one. It then flips `position.side`, calls `side_in_check()` and flips it back, to see whether the side not to move is in check. Finally it drops castling rights whose king or rook is not at home.

The engine now provides `fen_placement()` and `fen_castling()` next to `parse_fen`. It also provides `position_fen`, which the tuner uses in place of its own copy. The UCI code's `unplayable_reason()` has moved out of that file. So I can delete the referee's placement writer and its letter table, build the key from the shared writers, and replace the king count and check test with one call to `unplayable_reason()`, passing its text on through `fail`. I considered leaving the referee's stricter king count alongside that call. But the whole point is that a position the engine's `position` command would refuse should be refused here with the same words, and a position it accepts should not be rejected by a second rule. The pawn-rank check stays in the referee, because the engine's rule does not cover it. The castling-rights clean-up also stays.

Some behaviour moves. The king error messages change from a single "each side needs exactly one king" to whatever `unplayable_reason` returns: "White has no king", "Black has no king" or "a side has more than one king". Anything that matches on the old text needs a look. `unplayable_reason` finds extra kings by comparing the number of occupied squares with the number of used `slot_square` entries, so it depends on the slots being filled correctly when the FEN is parsed. That probably holds, because the referee sets the global position through `parse_fen`, but I want to confirm it. The check test now asks whether the waiting side's king is attacked by the side to move, without toggling `position.side`. In the pawn loop, empty squares have kind 0 (the blank slot in `PIECE_LETTERS`), so they should never match `PAWN`.

Other code has to change with this. The referee needs the header that now declares `unplayable_reason`, probably the new `board/legal.h`, and the FEN header for the two writers. The public declaration of `placement_field` has to go from the referee header, and the tuner must stop including that header.

Tests should pin down that `key_fields` gives the same string as before for ordinary positions, including castling "-" and an en-passant square that appears only when a legal capture exists. They should also cover rejection of a missing king, of two kings of one colour, of the side not to move being in check, and of pawns on the end ranks, each with its message, and check that castling rights are still dropped when a rook has left its corner.